The timing responder's thread never truly sleeps while idle. To notice that it has been asked to stop, it wakes on its short read timeout, 50 ms per the test's comment, so it wakes about twenty times a second even when no timing requests arrive. Other session workers are also moving away from this kind of polling. I want the idle responder to block until a request or its stop arrives, and a stop alone to end it at once, well within the time a session teardown allows a worker. This cuts idle CPU wake-ups and makes teardown prompt.

Today `run_timing_responder` takes the socket, a shared stop flag and the request and reply counters. As far as I can tell it loops on a receive that has `kTimingReadTimeout` set. A stop is seen only when that receive times out and the loop checks the flag. The old test `StopsWithinItsReadTimeoutWithoutTraffic` pins exactly this. It answers one request, calls `request_stop`, and expects the worker to finish within five seconds, with a one-second deadline on `stop_timing_responder`.

The cost is the polling itself. Idle, the thread wakes every 50 ms only to read an atomic. The stop latency is also bounded by the timeout instead of being immediate. I am giving the responder a wake handle, a shared `platform::WakeEvent`, that the stop can signal. The thread then waits on the socket and that event together, with no deadline. This matches how the RTP control worker and the feedback worker are changing alongside it, so all of them drop their slice or timeout polling.

I could shorten or lengthen the read timeout, but that only trades wake-ups against latency. Closing the socket from the stopping side would end a blocked receive. But the fatal-error path and the socket's ownership by the thread make that awkward, and it is racy against a receive in progress. An explicit wake event fits `StoppableWorker`'s stop request and keeps the socket owned by the thread. So `run_timing_responder` gains a `wake` parameter between `stop` and the counters. `start_timing_responder` has to create the event, and the worker's stop must probably signal it. That wiring still needs a careful look where the worker is built.

Edge cases matter. A stop requested before the thread first waits must not be lost, so the event has to stay signalled rather than pulse. A request and a stop arriving together should still end the loop. The fatal receive error path must still end silently. That test builds its own thread, so it now makes a `WakeEvent` itself and passes it in. It keeps the read timeout on the socket, and the thread must still exit on the injected failure without the event ever being signalled.

The new test, `TimingResponderIdle.NeverWakesAndItsStopEndsItAtOnce`, does without the fixture. This way `thread_started_by` can capture the responder thread's id around `start_timing_responder`, and a `LoopbackPeer` drives one request. After the reply it waits for `thread_asleep` and counts wake-ups over one second with `wakeups_over`, allowing at most one for a stray signal. The old design would show about twenty. Then it requests a stop and expects `finished` within `kTeardownWorkerLimit`, the time a teardown grants a worker, which is why the test includes the session teardown header.

If the stop fails to end the wait, the join in `stop_timing_responder` would hang the suite. So after a missed deadline the test waits up to ten seconds more. If the worker still has not finished, it sends one more request to unblock it before asserting. The final stop uses a ten-second deadline, and a second stop with a deadline of now must still return true and find no thread.